The sources no longer match what the project's formatter produces: comments are padded unevenly and long lines are wrapped inconsistently. Reformatting touches unrelated lines, which adds noise to reviews. I want the code to match the formatter's output with no change in behaviour.

In the header that declares TItemStatus, the trailing comments on the enumerators are padded several spaces past the longest entry, kStatusDownloading = 4. The formatter wants them aligned one space after that entry. The other files show the same drift. Call sites such as TRSSWatcher::Create and LoadWatchers are wrapped at a point the formatter breaks differently. Test helpers like Key and EnclosureURL sit on single lines, and the formatter wants them expanded into bodies. I am applying the formatter across the board rather than hand-editing a few spots, so that later runs come out clean.

The one place I keep a hand layout is the designated-initializer table in the DecisionTable test. I fence it with clang-format off and on comments so its readable rows survive. Nothing semantic moves: the enum values 0 through 4 and the status texts they label stay as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should probably leave the tree unchanged.